FileExists gives the wrong answer for symbolic links on the host disk. A link should count as whatever it points at: true for a link to a file, and false for a link to a folder or a link that points nowhere. Today dangling links are probably treated as real files, so callers try to open files that cannot be found.

FileExists now asks win::GetFileAttributesA for the name and accepts anything whose attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. For a symbolic link, that lookup probably describes the link entry itself and not its target. A link to nothing then looks like a present file. A link to a folder may pass the directory check too. My plan is to resolve the DOS name with win::FindHostEntry, the same case-insensitive host lookup the path layer uses, and then test its status with S_ISDIR. I still need to check that this status comes from a stat that follows the link. I would rather not change GetFileAttributesA itself, because other callers may depend on what it returns for link entries.

Edge cases: an empty name stays false, and a case-variant spelling of a dangling link such as C:\DANGLING.TXT must also be false. TFileListBox::ReadEntries should run each FindFirst hit through FileExists, so dangling links drop out of the list. The header comment needs updating. The test will create links with std::filesystem::create_symlink and check three cases: a link to a file is true, a dangling link is false under both spellings, and a link to a folder is false.